On Windows, choosing a comparison file whose path contains a character the ANSI code page cannot hold (for example a Greek Ω in a folder name) can silently read a different file. The name is narrowed to 8-bit and best-fit mapped, so "bestfit_Ω" becomes "bestfit_O", and the wrong scores get compared. The file the user picked should be the one that is read, under any name.

Today ButtonCompareClick hands the chosen name to LoadScoreFile as QFile::encodeName(fileName).constData(). On Windows that is an 8-bit string, and the system maps characters the code page lacks to a best fit. A path under "bestfit_Ω" can then open "bestfit_O/b.txt" if such a file exists, with no error at all. I want a small local helper that, on Q_OS_WIN, passes the native-separator path as a wide string to a wide-path loader, LoadComparisonFile. Elsewhere it keeps the encodeName path, since POSIX names are bytes anyway. Converting to some other 8-bit form would not help, because any narrow form goes through the code page.

The message logic also needs a look: a loader may now report a NamesNoChart refusal in place of success-with-no-chart. Both cases should still announce "names no chart", and every other refusal "could not be read". For the test I build two sibling folders, bestfit_O and bestfit_Ω, each holding b.txt with different 1998 scores (1 and 600). Comparing the Ω file must show "  +58" for 1998, which holds only if the 600 is read. A separate case covers a file whose title differs only in letter case: it should report holding no chart and leave the file's bytes untouched.